The test that sends more peers than the listener has places, where idle connections give way at the cap, checks the descriptor bound only once. It checks after all peers have written, and only after it turns the loop fifty times by calling releaseMemoryWhenSettled, which has nothing to do with the test and is used only to wake the loop. A brief overshoot while peers arrive goes unseen. The check should hold every time the protocol looks: no more descriptors than the places and the departed, plus the peer writing at that moment. The ledger's count should still match the process's open sockets.

Right now the departed-descriptors test builds a WriteListener with idleGivesWayAtCap, answersWhileDraining, maxDepartedDescriptors set to kDeparted and a 64 KiB held-input bound. After that it records `before` from /proc/self/fd, so the listening socket is already in the baseline. It then has sixty peers write and leave. It waits until the socket count reaches before + kPlaces + kDeparted, then calls nudge() repeatedly until loopRounds has advanced by fifty. Only then does it assert the count is at most the bound and that holdings().descriptors equals the count above `before`. So the bound is checked at one instant, after the arrivals are over. Whatever the listener held while peers were still being accepted and giving way is never seen.

The other weakness is nudge(). It calls releaseMemoryWhenSettled only because that happens to wake the loop. That ties the test to a side effect of an unrelated public call. If that call ever stops waking the loop, or starts changing what the listener holds, the fifty-round wait hangs or measures something else. I'd rather stop depending on it altogether, so I'll drop nudge() from WriteListener.

The sample I want is one taken where the decisions happen: on the loop's thread, each time the protocol looks at its input. WriteListener already runs a handler there that updates mostHeld_ and mostHeldWithWrites_. I'll give the constructor an optional third argument, a std::function<void()> stored as looked_, and call it at the end of that handler just before returning keepReading. It defaults to empty and is checked before the call, so the other tests that build a WriteListener are unaffected. The test passes a lambda that keeps the highest count of open sockets in an atomic `most`. It must be atomic because the lambda runs on the loop's thread while the test reads `most` from the main thread.

This changes the arithmetic. The listener's options are set in its constructor, so to pass the callback I have to build the listener after taking `before`. The baseline then no longer includes the listening socket, which adds one. Samples are also taken while writeAndLeave still has its client socket open, since the listener reads as the peer writes, which can add one more. So the eventual wait becomes before + 1 + kPlaces + kDeparted, which counts the listener's socket. The ledger comparison subtracts that one. The final bound on `most` is before + 1 + kPlaces + kDeparted + 1, the last one being the peer writing at the time. I'll rewrite the sockets comment and the test's description to say exactly what is counted and when it is checked.

One ordering issue: `most` is read after releaseAndExpectEveryLine. That way the check also covers the looks made while the released writes drain and the departed descriptors are given back, and it is read once the listener is quiet. The eventual wait and the ledger check before the release stay as before. They confirm the listener really fills to its cap, so the bound on `most` isn't met trivially by a listener that never took anyone in. The ledger check runs while the backlog still waits. I'm assuming the count is stable at that point because nothing further can be accepted. That is the same assumption the old check made after its fifty rounds, so it may still need a look if it proves unsteady.

What the test should pin down, then, is that at every look the process's sockets never exceed the listening socket, the places, the departed and one writing peer. It should also pin down that the ledger agrees with the real count once the listener is full, and that every line still runs after release. A transient overshoot during arrival would fail the test, which the single snapshot could not catch.